GetLocalTime always reads the real wall clock. That leaves no way for a test to make local time show a chosen moment, such as the last half-second of a year, and then watch it roll forward. Tests need a local-time clock they can set that follows the existing tick test clock as it is advanced. It must also be able to switch back to real time, and it must reject invalid start dates without disturbing a clock that is already set.

Today GetLocalTime calls clock_gettime(CLOCK_REALTIME), runs the result through localtime_r and fills the SYSTEMTIME with FromTm. The tick count already has a test clock, with SetTickCountTestClock and AdvanceTickCountTestClock. Local time has nothing like it, so date rollover cannot be tested. I'll add SetLocalTimeTestClock(start). It stores start as FILETIME units together with the GetTickCount64 reading at the moment of the call. While it is set, GetLocalTime returns the stored start plus the elapsed ticks times 10000, converted back through FileTimeToSystemTime. That gives day-of-week and calendar carry for free, and it follows the tick test clock without needing a second advance API.

A null start switches back to the real clock. I validate with SystemTimeToFileTime before touching any state, so a rejected start returns FALSE and leaves the current clock alone. The header comment has to say this. The test should pin down several things: that 2015-12-31 23:59:59.500 reads back as a Thursday, that advancing 600 ms crosses into 2016-01-01 at .100, that month 13 is refused while the clock keeps 2016, and that clearing the clock brings back a plausible current year.